Several source files each keep their own private copies of the same small helpers: one that evaluates a MapInfo expression as a long integer, and one that shows a plain OK message box. The copies go by different names. One shared implementation of each is wanted, so the behaviour stays consistent and the duplicates can go.

Today the metadata module and the catalog module each define, in their anonymous namespaces, a `numberOf` that wraps `mapInfo().Eval` in `platform::leadingNumber` and `Variant(...).toLong()`, and a `message` that calls `dialogs().MsgBox` with `kMbOk`. The pack-definition file also has its own `tellUser` doing the same thing. This file already has a private `evalInt` that casts `leadingNumber` directly. I'll give it two shared functions, `evalLong` and `okMessage`. They sit between two anonymous-namespace blocks, so they get external linkage, and its header probably needs declarations. I'm keeping the Variant-then-toLong path so callers switching from `numberOf` see no change in how values convert. I'm not folding this into `evalInt`, because that would change rounding or overflow behaviour for its existing callers.

Both copies of `isOpen` go too. The callers use `tableOpen` instead, which still needs a look to confirm it matches `findtable` with an empty path. Every caller of `numberOf` and `message` gets renamed, and this file needs the dialogs header. A test should check that `evalLong` returns the leading number of an evaluated string such as a `TableInfo` result, and that `okMessage` passes the text and `kMbOk` unchanged.